TarNameWatch keeps one slot per tar entry header it sees, even though almost no entries carry a long name. Large archives with many entries therefore grow this bookkeeping for nothing. Memory use should scale with the names actually recorded, and lookups by entry index must return the same results as before.

Today `header()` pushes `pending_` onto the `entries_` vector for every non-meta header, whether or not a long name is pending. `name_holding_nul(entry)` then bounds-checks against the vector size and returns the stored optional. Nearly every slot is probably `nullopt`, so the vector grows with the entry count and holds almost nothing. I'll make `entries_` a plain counter of entry headers seen and keep a `nul_names_` map from entry index (counting from 0) to the name, filled only when `pending_` holds a value. I'll take the name out of `pending_` with a move and then reset it. A sorted map is enough here. Lookups are rare, and a map avoids a slot per entry.

Two things need care. The index has to be recorded before the counter is incremented, so numbering stays the same as the old vector positions. Meta-type headers must still neither count nor consume the pending name. In the header I'll swap `<vector>` for `<map>`. The lookup returns `nullopt` both for entries without a stored name and for indices past the end, as the old bounds check did. A test should build an archive with several entries where only a middle one has a long name. It should check that index returns that name, that its neighbours and an out-of-range index return `nullopt`, and that meta records don't shift the numbering.